The background picture decoder decodes every queued picture as fast as it can, so decoded images pile up in memory until their textures are made. A decoded 2048 atlas holds 16 MB. Peak memory during startup should stay bounded, and the decoder should keep only about one decoded picture waiting at a time.

Right now CPictureDecoder::Work loops while m_NextQueued is below the number of entries. It decodes each queued entry in turn and marks it kDone, and nothing stops it from running far ahead of the callers of Take. Every finished image stays in its entry until it is taken, so a run of large atlases can hold many times 16 MB at once. I want the worker to stay one picture ahead. A count m_Waiting goes up when Decode finishes and down in Take. Before starting the next picture, the worker waits on the existing m_Decoded condition until m_Waiting is zero. Reusing that condition means Take must notify after it decrements.

The destructor now has to wake the worker too. The worker may be parked in that wait, so after setting m_NextQueued to the end the destructor calls notify_all before join. The wait predicate also checks for stop, so the worker breaks out instead of starting a decode. Pictures taken before they finish decoding, or that fail, need a look. A failed entry probably does not add to m_Waiting, and if it did the worker could stall. Tests should pin down three things: at most one untaken decoded image at any time, Take still returning each picture in turn, and destruction with an untaken picture completing without a hang.